The tags for the views menu's two built-in entries (the alarm view and the what-is-on-now view) are defined twice: once where the menu is built and once where clicks are handled. If the copies drift apart, clicks on those entries land in the wrong place. They should be defined in one place.

Right now this file has its own anonymous-namespace constants, kAlarmViewTag at 5000 and kNowOnAirViewTag at 5001. BuildViewsMenu uses them to tag the "Hälytykset" and "TV:ssa nyt" items after the separator. NakymatClick, in another file, has its own copies of the same two values. It uses them to recognise those items and to compute the V_Muut item index as item->Tag minus the alarm tag. That subtraction depends on the now-on-air tag being exactly one more than the alarm tag, and nothing ties the two pairs together.

I'll move both values into a shared header, app/ViewTags.h, as AlarmViewTag and NowOnAirViewTag, include it in both files, and delete the local copies. I could have given them a common prefix-free declaration in Main.h, but that header is probably included far more widely than these two files need. The values stay 5000 and 5001, so saved views and behaviour don't change. Ordinary views are tagged with their index i, and kMostViews caps how many are listed. Its value should still be checked to confirm those indexes can't reach 5000. A test should check that choosing each built-in item selects the matching V_Muut index: 0 for alarms, 1 for now on air.